Saving a large workbook, such as a schedule with thousands of items over many weeks, can take a long time. During that time the window gives no sign of progress and cannot be stopped. Users should see a progress bar and have a working "Batal" button. Pressing it should end the save cleanly and leave any earlier file of the same name untouched.

In this worksheet file, writeText, writeNumber, writeFormula and writeBlank only store values into the cell model. Nothing inside them gives a cancel request a chance to take effect. Around this file, the save path is being wrapped in a progress run. RunWithWorkProgress goes around WriteXlsBookTo in SaveXlsBook and around BuildJadwalXls in the schedule export. WorkStep calls go into the row loops of layout, measuring and stream writing. Building a sheet, though, is mostly a long run of cell writes, and the loops that drive it live in many callers. So the cheapest single place to react to "Batal" is at each cell write. I put a WorkStep call at the top of each of the four writers, before any cell is touched or checked. The overloads that take a CellFormat probably route through these and need no call of their own, but that still needs a look.

The comment on writeText says the call does nothing when no progress run is under way. Code outside a run should therefore behave as before. How WorkStep stops the work is probably an exception thrown out of the writer, and I should confirm that. That matters because a cancelled build must not leave a half-written cell. Calling WorkStep first avoids that. A test should pin two things down. Cell writes outside a progress run keep their current results. Cancelling during a build writes no file and leaves an existing file unchanged.